The main window's audit log always stamps its lines with the machine's real local time. That means the day of the log file depends on when things run. Tests have to guess today's file name, and they can break if a run crosses midnight. The window's environment should be able to supply the log's clock, with the real clock used when none is given, so that a file's day and its stamps are predictable.

The dialog constructor builds its AuditLog with AuditLog::Now() hard-wired as the clock. The environment gives no way to change that. Tests of the window therefore have to work out today's file name from QDate::currentDate(), and that can race against midnight. AuditLog already takes a clock argument, so the smallest fix is to carry a clock through MainWindowEnvironment. I'm adding a std::function<QDateTime()> logClock field, left empty for the real clock, and passing environment_.logClock straight to the AuditLog. I'm not adding a separate setter on the dialog, because everything else the window depends on already arrives through the environment. I still need to confirm that AuditLog treats an empty function as "use the real clock"; the field's comment promises that.

Tests should fix the clock at one millisecond before midnight. They should then check that exactly one file exists, named for the clock's day, and that every line carries that exact stamp. While I'm in OnInitDialog, I'm renaming the local `settings` to `settingsFile` so it reads clearly as the loaded file object. Behaviour there stays the same.